The host imaging test suite has a test, PaintLayouts, that paints every source layout onto 24- and 32-bit canvases. It sweeps source row order, canvas row order, canvas depth and two target rectangles, and checks every canvas pixel plus the unused byte each time. This is a large combinatorial sweep, and its checks probably overlap what the neighbouring paint tests already cover. We want it gone so the suite stays lean and quicker to run, with nothing left over that only it needed. Every remaining test must still build and pass.

PaintLayouts builds a std::map from bit depth to six sample values for 1, 8, 12, 16, 24 and 32 bits. It then nests loops over kLayouts, source view, canvas view, canvas bpp and two rectangles: {2,1,5,3} at scale 1 and {1,1,7,5} at scale 2. For each combination it makes a 3x2 source and fills its palette with a fixed pattern, and makes an 8x6 canvas. It paints with display::paint using kSourceCopy, then checks each pixel. Inside the rectangle the colour must match the expected colour: the palette colour for indexed layouts, the top eight bits repeated for grey, and the red and blue swapped for colour. Outside it the pixel must be kBackdrop. On 32-bit canvases the top byte must equal the source's top byte for 32-bit sources and 0 for all others. That comes to every layout times sixteen variants, each with 48 pixels and two expectations per pixel.

The need is cost and overlap rather than a fault in the code under test. The same paint path is exercised by PaintStretchesAndClips just above and by the 8-bit canvas tests after it. Keeping a full cross-product of views, depths and scales probably adds runtime and upkeep for little extra detection. I am taking the test out whole rather than trimming its loops. A cut-down version would still need its own value table and expected-colour lambda, so most of the bulk would stay. Deleting it also leaves PaintStretchesAndClips to close directly before the 8-bit canvas comment with no leftover blank block.

Before I delete it I need to look at the two rules the test stated in its own comment. One is that a grey bitmap's palette, if it is not a grey ramp, is ignored. The other is that a 32-bit canvas keeps a 32-bit source's unused byte and gets 0 from other sources. If no remaining test covers them, they lose their coverage. I need to check the other tests in this file for both before I commit to dropping it.

The includes follow the test. std::map was used only for the values table here, so <map> can go. <tuple> can go too, as long as nothing else in this file uses it, which I still need to confirm by searching. The codec test file starts using std::tuple for its LargeJpeg2000InPieces cases, and that file includes <tuple> itself, so it does not rely on this one.

Helpers the test used, such as kLayouts, swap_rb, make, make_canvas, set_pixel, get_pixel, colour_at and rgb, may now be unused in this file. I have to check each one. A static helper or constant with no callers can draw unused-symbol warnings, and it would fail a build that treats warnings as errors. Anything still used by PaintStretchesAndClips or the 8-bit tests stays as it is.

There is no new behaviour to test. The check is that the suite compiles cleanly without <map> and <tuple>, with no new warnings about unused helpers, and that every remaining HostImaging and HostCodec test still passes. If the search shows the unused-byte rule or the ignored grey palette has no other coverage, a small targeted case in an existing test should pin it down rather than reviving the whole sweep.